The identity code carries its own preferences abstraction, a byte-blob key/value store with a QSettings-backed class declared in this runtime header. The app is meant to have one shared preferences model. Identity should load and store through that model, not through a duplicate store that drags QSettings into this header.

Right now this header includes QSettings and declares QSettingsPreferencesStore, which implements the PreferencesStore interface from the identity header. It has two constructors, one on the application's QSettings and one on an INI file. Values are stored as QByteArray, and every write calls sync(). CompanionIdentity::loadOrCreate takes a PreferencesStore, and tests use InMemoryPreferencesStore. The identity layer now moves to the shared Preferences type in model/preferences.hpp, using string and setString. That leaves this class with no interface to implement. Rather than adapt it, I'm removing it and the QSettings include from here and relying on a QSettings-backed Preferences in its own runtime header, qsettings_preferences.hpp.

The definitions in the matching source file also go. I should check whether anything else still includes QSettings indirectly through this header. The QSettings test should pin two things. An identity written through an INI file must survive reopening the file, even when a different host name is passed. A missing key must come back as nullopt.